In the test station's dialog, a hidden Pass button currently means the station's "cmdPass" command is refused. The station should still be able to pass the device: "cmdPass" should answer "resPassed" and close the dialog, even when the operator cannot see the button.

The test drives the dialog with ask(device, dialog, command) and compares the reply. It already checks fuel-gauge selftest status, that "cmdTestSelftest" gives "staActive", and that "cmdSelftestGetStatus" gives "staUnknownCommand". Commands are probably mapped to the dialog's buttons, with a hidden or disabled button treated as unavailable. That is right for the operator, but it also blocks the automated station when the Pass button "butPass" is hidden. I want the station's verdict to be final whatever the UI shows. So I will have "cmdPass" trigger the pass path directly rather than going through the visible button, and leave hidden buttons closed to the operator.

Visibility checks elsewhere in the handler still need a look, so that only Pass bypasses them. The test shows the dialog first, so that "not visible" afterwards means the dialog closed. It then confirms that butPass is hidden via TestSupport::button, asks "cmdPass" and expects "resPassed\n", and finally checks that the dialog is no longer visible.